The modal-dialog tests are to be split out of the big Qt host widget test file into a test file of their own. They rely on a scriptable dialog window and a small OK/Cancel dialog template, and today both are private to the widget test file. The separate modal test file needs to be able to use them too.

The Qt host test file holds an anonymous-namespace class, ScriptedWindow, which runs a test-chosen callback from OnInitDialog. It also has SmallDialog(id), which builds a 120×60 "对话框" template with a default OK button and a Cancel button. The modal tests, such as RunsUntilEndDialog and the nested-run test, use both. Once those tests move to their own file, the helpers can't stay local. Copying them would leave two definitions that can drift apart, so I'm moving them into the shared gui_test_support header under the testing namespace.

ScriptedWindow is small, so I define it inline in the header. It moves its std::function and template, so the header needs <utility>. SmallDialog gets only a declaration in the header. Its body goes into the support source next to OnNextModalDialog, spelling out ui::ControlKind in full because that file has no using declaration for it. The widget test file then drops its copies and adds using testing::SmallDialog. It also drops the includes it no longer needs, such as QTimer, QMessageBox and <thread>. The moved modal tests should still pass unchanged against the shared helpers.